When the updater runs with its window, the launcher that started it learns almost nothing. The process exits 0 whatever happened, unless a signal ended it. A failed or abandoned update therefore looks like a success, and the console front end already reports 1 in that case. The launcher also has no way to follow the run while it is under way. We want the window front end to exit with the same status as the console. We also want a launcher that passes --progress-fd to receive a stream of progress lines and one final line with the outcome, whether the run ends normally, the player closes the window, or it never starts.

Today RunSession ends the process in ExitAfter with a fixed status. ExitAtOnce passes 0 even though it abandons the run in the middle. The window front ends return 0 after Exec or exec, or 128 plus the termination signal. The console path already uses ExitStatus, which gives 0 when the client is current or was updated and 1 otherwise. The fix for the exit status is to make the front ends return the session's ExitStatus and to stop ExitAtOnce from hard-coding anything.

The catch is timing. If ExitAtOnce worked out the status before Abandon, it would read a run still in progress. A run that had just finished well could then be reported as a failure. It could also go the other way. So ExitAfter takes an optional status. When none is given, it reads ExitStatus after `settle` has run, and callers that need a specific code can still force one. The existing Ending test expects 0 for the run's own end and needs to change so that closing mid-run expects 1. The child also has to exit through RunWindowFrontEnd, so the status the parent reads is the real one.

For the progress stream, StartOptions carries a shared LineChannel from the command line, and RunSession holds a ProgressStream built from it. I feed it a snapshot on each repaint tick, not on pump ticks, so the rate stays tied to what the player sees. The final line goes out from three places: PostQuit when the run is over, ExitAfter just before the hard exit, and the destructor for a window the player ended or one that never ran. Those paths can overlap, for example PostQuit followed by destruction. So ProgressStream::End has to write its final line only once, and I need to check that it does. I also keep the text of the last message box and pass it into that line, because that is usually the best explanation of a failure.

Tests should pin down three things. First, exit status 1 when the window is closed mid-run and 0 after a completed update, for both window front ends. Second, exactly one final progress line across every way of ending. Third, a usage error when --progress-fd names nothing open.